Two functions in this file, pageHolding and pageCount, each work out for themselves whether a paging scroll view's pages run across or down and how big a page is. The logic is copied word for word in both. If one copy changes and the other does not, the two can disagree about the same strip. I want that rule kept in one place that both use, and I want their results to stay exactly as they are today.

Today both functions loop over paging-enabled ScrollViews and repeat the same two facts. The strip pages across when contentSize().width is greater than bounds().width(). The page size is the bounds width when across, otherwise the bounds height. pageCount also picks the content extent on that same axis and returns the ceiling of extent over size, less a tiny epsilon, or 0 when size is not positive. pageHolding skips strips whose size is not positive. I'll pull the orientation test and the page size into two small helpers, pagesAcross and pageSize. They take a const ScrollView reference and go in an anonymous namespace, since nothing outside this file needs them. I considered one helper returning a pair or struct, but two plain functions read more simply at the call sites.

The strict greater-than comparison has to stay as it is. A strip whose content width equals its bounds width still counts as vertical. The size-not-positive guards stay with the callers. The helpers only compute values, so behaviour should not change. The existing tests for pageCount and pageHolding should keep passing. Worth pinning down: a horizontal strip, a vertical strip, the equal-width case resolving to vertical, and a zero-size strip giving 0 pages.